The test DVR now has a firmware upgrade receiver, but the in-process test wrapper offers no way to reach it. Its default port (4700) would also clash between parallel tests. Tests need the in-process DVR to put its upgrade receiver on a free port and report which one.

InProcessDvr takes the caller's Options, sets the main port (0 unless a port is given so a restarted DVR comes back at the same place), the media directory and a default password "1234". It exposes Port() from the server. The server now starts an UpgradeReceiver on options.upgradePort, and the command line documents 4700 as that port's default. Left alone, every in-process DVR would try the same port. Concurrent tests would then fail to listen, and since the server goes on without the receiver, they would fail quietly. So I force upgradePort to 0 in the constructor, the same way the main port is handled, and add UpgradePort() forwarding to the server.

Restarting a DVR on its old port does not keep the upgrade port. That seems fine for now, but I note it in the comment. A test should check that UpgradePort() is nonzero and differs between two DVRs running at once. An UpgradePort() of 0 means the receiver failed to start, and the server's UpgradeError() says why.